The main window's placement on screen is worked out inline when the window opens, so it can only be checked on a real screen. It is meant to start at 0,0 and reach the work area's right and bottom edges, so a task bar at the top or left is covered too. That rule should be checkable for any work area without a display. Separately, nothing yet shows what happens when two database copies are made within the same second. Both copies get the same name. The second should replace the first and hold the database as it is now, not a stale snapshot.

Right now `MainWindow::init_main_window` reads `availableGeometry()` from the primary screen. It builds the window rectangle as 0,0 with a width of the area's x plus width and a height of its y plus height, then moves and resizes the window. The arithmetic matters: QRect's `right()` and `bottom()` are the last pixel inside, one short of the edge. Anyone who later tidies this into `QRect(0, 0, area.right(), area.bottom())` gets a window one pixel short. Because the rule sits inside a method that needs a live screen, no test can catch that.

I want to lift the rule into a free function, `main_window_rect`, declared next to `compute_main_layout`. That header already holds the pure geometry helpers, and its tests need no window. `init_main_window` then just calls it with `screen->availableGeometry()`. The alternative is to test through `MainWindow` with a faked screen. That drags in the whole window for one line of arithmetic, and the test environment probably gives a single fixed screen anyway. The comment on the function should state the edge convention, so the `x + width` form does not look like a mistake.

The data-driven test pins three cases on a 1920 by 1080 screen:
- A task bar at the bottom leaves the work area as the window: 0,0,1920,1040.
- A task bar at the top (work area at y 40) gives a window of the full 1920 by 1080.
- A task bar at the left (work area at x 60) also gives 1920 by 1080.

The offset cases are the ones an off-by-one or a forgotten origin would break.

For backups, the copy name comes from the time to the second. So two `make_database_backup` calls 0.4 seconds apart land on the same name; time here is in days, hence `0.4 / 86400`. The test should check that the second call returns the same path and that only one backup exists. Its bytes must equal the current database file after a row has been inserted into fwxm in between. The test must first prove the insert changed the file, or the comparison proves nothing. It must also stop the idle watcher from making its own copy in the meantime. Setting its clock to a constant 0 should do that. Whether `make_database_backup` already overwrites an existing file, rather than failing or keeping the old one, still needs a look; if it does not, it has to.